The file-name helpers expose a full Windows-1252 lookup, with a 32-entry table for codes 128 to 159, though file naming never needs to tell those characters apart: they all end up as "#". The table and the public lookup should go, so the header offers only the naming functions. Every name that makeFileName produces must stay exactly the same.

Today cp1252Code returns the code point itself below 128 and from 160 to 255. For anything else it searches kHighCodes, so the euro sign becomes 128 and typographic quotes land in 128 to 159. Characters missing from the table, including the C1 controls U+0080 to U+009F, get 255. makeFileName then passes that code to mappingOf. Since mappingOf maps 128 to 159 to Hash, the same as 255, the table's exact answers change nothing in the output. The function is declared in the header with its own comment, which makes the table look like something callers depend on. I want a small file-local helper that returns the character itself up to 255 and 255 above that, and I want cp1252Code removed from both the source and the header.

One edge case changes: a C1 control now reaches mappingOf as its own code in 128 to 159 rather than as 255. So before I drop the table I need to confirm that mappingOf treats every code from 128 to 159 exactly as it treats 255. I also have to look for other callers of cp1252Code elsewhere in the project, probably tests, and adjust them. A test should check that "€", curly quotes, a C1 control and a character above 255 each become "#", and that ASCII and 160 to 255 input keep mapping as before.